The header of the panel latency benchmark runs two earlier states into one 63 ms "before" figure. That hides the fact that reusing rows alone still missed the 16 ms p95 target. The history should be accurate, so readers know that both fixes were needed and what each one bought.

The file header describes a benchmark: select and rename while both panels listen, with a target of p95_ms <= 16, compared against the same work with no panel listening. Its history line says that before the layer rows were reused and followed a burst of changes once, p95 was about 63 ms. That folds two separate steps into one. Reusing rows but rebuilding them on every change of a burst gave p95 19.7 ms, which is still over the 16 ms target. The 63 ms figure belongs to the older state, where rows were built anew per page and each had its own style sheet.

I am only rewording the comment so each figure goes with the state it measured. The current numbers (p95 4.95 ms, p50 3.09 ms, reference p95 0.51 ms) and the target stay as they are. No code or test behaviour changes, so nothing needs a test. Still, the wording should make clear that the once-per-burst handling is what brings p95 under target.